The check command prints prize names from the winning-list file straight to the terminal. A name holding escape sequences, line breaks, tabs or invisible/direction-changing characters can retitle the window, clear the screen or garble output. Text output should show such characters written out. JSON output should keep the names exactly as written.

Today the text writer in the check command joins a ticket's prizes with ", " and appends each one as prizes[i].toUtf8(), with nothing done to it. The parse-error messages for tickets already escape what they show, but through a helper private to the ticket file that only handles C0/C1 controls. The folder line in load errors has the same gap. So I want one shared escapedText, probably under check/, that writes out controls (ESC as \u001B, tab as \t) and also format characters like U+202E and U+200B. The ticket parser and folderLine should use it too. Since the ticket code now sits beside it, its header moves to check/ticket.h and the include here changes with it.

Escaping belongs only in the plain text writer. The JSON path must keep the raw name, because JSON already quotes it safely. Tests should cover an OSC title sequence, a screen clear, an RTL override, and a zero-width space with a tab. Each should print escaped in text mode and come back unchanged in JSON.